When a user saves a techlog and types a file name without an extension, the file is saved under exactly that name. Support recognises techlogs by their ".tr" extension, so such files go unrecognised. A typed name with no extension should get ".tr" added. A name the user gave an extension should be kept as typed.

Today the path typed in the save dialog goes to the techlog writer unchanged. The wildcard filters the dialog's view to *.tr, but nothing adds the extension. I want a small helper that takes the typed path and returns the path to save at. It looks only at the file-name part, after the last '/', so a dot in a folder name does not count as an extension. It uses the last '.' in that name. A leading dot (index 0) marks a hidden file, not an extension, so ".foo" becomes ".foo.tr". A name like "log.txt" stays as typed. An empty name is returned unchanged rather than becoming a bare ".tr".

I keep this in a pure function rather than inside the dialog handler, so it can be tested without the GUI. The caller probably has to use the adjusted path for both the overwrite check and the write itself, and the replace and saved messages should show that same path. Tests should cover "name" gaining ".tr", "name.tr" and "name.txt" staying unchanged, "dir.x/name" gaining ".tr", a hidden ".name", and a trailing slash or empty input.